When the version string is long, the About box's title line grows until it reaches or passes the right edge of the dialog, and it looks cramped or clipped. The box should widen along with the title, so the title keeps the same right-hand margin the notice has.

Today CAboutDlg places the title label at kAboutTitleRect, mapped through dialog units. It widens the label to its sizeHint when the text needs more room, but it never touches the dialog's own size for the title. A long version number therefore pushes the label's right edge up to or past the box's edge. Widening only the label just moves the problem outward, so the box has to follow. After the title is laid out, I grow the fixed size to the title's right edge plus a margin, and I never shrink below the current width(). For the margin I use the left offset of kAboutNoticeRect divided by four. That ties the gap to the notice's inset and follows the dialog-unit scaling instead of using a raw pixel count.

The notice's wrapping, and the height growth that moves OK down, come after this and probably take the new width. I still need to check that. The test's EXPECT_LT on the title's right edge being under about->width() - 8 should pin down that the title stays clear of the edge.